Recovered files can be written back onto the same disk or image that is being scanned, where they may overwrite the very data being recovered. The app needs to know which block device or file a scan item actually reads so it can keep the recovery destination off it.

Today a SessionScanItem keeps the source string it was built with and its session, but the ScanItem interface has no way to report which device is really read. So whatever picks the recovery folder cannot compare it against the source. I'll add a virtual SourcePath to ScanItem that defaults to empty, meaning unknown, so fakes and other items need no change. SessionScanItem overrides it. Once the session is open and its ScanSource has a non-empty path, it returns devicePath, or path when devicePath is empty. This matters because for a partition inside an image, devicePath names the image file.

Before the session exists, or while its source path is still empty, the override falls back to source_. The destination check in the main window probably relies on this and on session/same_disk, but that still needs a look. Tests should pin three cases: the fallback before open, devicePath winning after open, and path being used when devicePath is empty.